The Verilog testbench and the C/CMSIS golden-vector program can only be produced from a cascade-of-sections implementation. FIR filters read from ".fir" files, which now have their own export paths (the FIR kernels and csv), also need a self-checking Verilog testbench and golden test vectors. The existing generators should be reusable for them without duplicating the text-building code.

Today verilogTestbench takes an ExportedFilter and reaches into its Implementation for everything. It takes the data width from im.options.arithmetic.dataBits, the stimulus from goldenStimulus, the expected outputs from simulate, and LATENCY from verilogLatency. None of that exists for a FIR module, so the testbench text is welded to the cascade. My plan is to split it. verilogTestbenchText receives the options, the data width, the latency and the two sample vectors, and verilogTestbench becomes a thin wrapper that computes them from the implementation. The C side gets the same treatment: goldenVectorsProgram takes the arithmetic and a per-sample step function. In the fixed-point case it then has to derive lastBit itself from dataBits instead of calling sim.lastBit, and it must handle the new Fir target and sample types.

A FIR Verilog generator will need checkModuleName, signedConstant and wordConstant. These currently live in the anonymous namespace, so I move them out and declare them in this header. verilogTestbenchText checks the prefix itself, because callers can now reach it without going through verilogTestbench. Tests should pin that the cascade testbench's output is unchanged, and that a bad prefix passed straight to the text function is refused.